The open/save tests, like several other engine test suites, reach straight into the database object's public layout record and its record-zero attribute and unique-id fields to set up their cases. We want the layout and record-zero state to be changed only through the object's own interface, so that the engine can keep related state consistent and later stop exposing these members. Right now any such tightening would break many tests at once. The tests should set up and check exactly the same situations as before, while touching that state only through supported means.

Today the fixtures and tests in this file write into `db->info` directly: field types in `MakeSample`, the `backup` flag, `pendingRecalc`, `resortPending`, sort keys, `securityLevels`, per-field `encrypted`, and `encryptionMode`. One test also pokes a single byte of `infoUniqueId`. Reads go the same way, as in `plain.info.resortPending`. Every test that does this relies on the layout being a plain public struct that nobody checks. That is what stops the engine from guarding writes or keeping anything derived from the layout in step with it.

I want to move each access onto the narrowest interface that fits it. Reads become `GetInfo()`. Setting a field type uses `SetFieldType`. Asking for a resort uses `RequestResort()` rather than setting `resortPending` to 1. The record-zero attributes and unique id go through `SetRecordZeroEntry`, read back with `RecordZeroAttributes()` and `RecordZeroUniqueId()`. Many settings have no dedicated setter and do not deserve one, such as `backup`, `pendingRecalc`, sort-key direction, `securityLevels`, `encrypted` and `encryptionMode`. For those I'll use a test-only helper, `EditLayout`, kept in a shared fixtures header and included next to the other test support headers. It hands a lambda a mutable layout, so arbitrary test setup stays possible while the engine decides how the edit is applied.

I could have added a public setter to the engine for every field the tests touch. That would swell the engine's surface just to serve tests, and it would make `info` read-only in name only. Keeping `EditLayout` in test support keeps that back door out of production code. It also gives one place to adapt if the engine later needs to do work after a layout edit.

The record-zero unique-id test needs care. It used to change only byte 2. `SetRecordZeroEntry` takes the attributes and all three unique-id bytes together, so I have to pass the current attributes back and copy bytes 0 and 1 from `RecordZeroUniqueId()`. Otherwise I would quietly reset them and change what the mapping test proves. The helper also has to accept both forms the tests use: a `unique_ptr` in the sample-based tests, and a plain object or reference as in `SaveWritesTheBackupAttributeFromRecordZero`. In `PendingWorkIsDoneAfterLoading`, `RequestResort()` should leave `resortPending` set exactly as the old assignment did, because the unchecked open still expects it to read 1. That is worth checking in the engine.

The same conversion has to be made across the other suites that do this: popups, the core object tests, and recalc. There, filter rows get `EnableFilterRow` plus `EditLayout` for field, low and high. Field lengths use `SetFieldLength`. `FieldSlotOffset` and `FieldDataLength` take `GetInfo()` in place of `db.info`. Each suite includes the fixtures header. I'll do the edits one statement at a time to keep the mapping obvious, even where several layout edits could share one lambda.

No assertion should change. The tests should still pin the same facts: the backup bit at byte offset 32 of the saved file, a round trip that gives identical bytes, a pending resort that is cleared only on a rechecked open and a pending recalc that a rechecked open clears, the descending sort by the Integer field, the locked-file refusal, and unique ids mapped through open. If they still pass unchanged, the move to the interface kept behaviour the same.